Once the drawing hits its entity limit and an add or insert is refused, every later add and insert is refused silently until the drawing is cleared. That holds even after the user deletes paths to make room, so they cannot add anything without starting over. Deleting paths should free the drawing again once it holds fewer than the maximum. Filling it up again should bring back the one-time capacity warning.

Today `HasRoomFor` shows the "Raggiunto il numero limite" warning the first time entities do not fit and sets `limitReached`. While that flag is set, every add and insert is refused without a word. Neither `DeletePath` nor `DeletePaths` touches the flag, so it is sticky after a deletion. The current capacity test pins exactly that: after `DeletePath(1)` the adds still fail. I could drop the flag and just compare counts on each add. But the flag is what keeps the warning to one per fill instead of one per attempt, and I want to keep that.

So I'll lift the flag at the point where room appears: after a deletion, when `entityCount()` is below `MaxEntities`. Both deleting functions need the same check, so a small private helper, `LiftLimitWhenRoom`, called at the end of each, is cleaner than copying the condition. Because the condition is the count, a `DeletePaths` call that deletes nothing leaves the flag set. The header comments on `limitReached` and `DeletePath` should say the limit now lifts.

The existing test needs rewriting. Refusals while full leave the count at `MaxEntities`. After `DeletePath(1)` the flag is clear, one append fits, and the next append is refused with a second warning. A separate test should cover `DeletePaths`: an empty list keeps the flag, and deleting two paths clears it and lets an append through. Separately, I'm also declaring `AllFinite` here for the transform code, which reports whether all coordinates are finite.